When a box accepts the connection but never sends a picture, starting a stream just hangs. No error appears and the user gets no explanation. They are left waiting with no idea whether to wait longer or give up. A start that does not reach playing within a reasonable time, about fifteen seconds, should count as failed. The user should then see the same kind of error report as for any other failed start. The message should say that the box sent no picture in time and suggest trying again shortly.

Right now `watchStartUp` loops forever, calling `waitForEvents(100)` on each pass. It leaves the loop in only a few cases: the player generation changes, the media state becomes `libvlc_Playing`, the state becomes `libvlc_Error`, or an error line has been noted and the state reaches Ended or Stopped. A box that takes the TCP connection and then stays silent triggers none of these. The media sits in an opening or buffering state, and the watch never returns. No error lines arrive in that case either, so `lastFailure` has nothing in `errorLines` to build a message from.

I plan to put a deadline on the watch using a `QDeadlineTimer` created just before the loop. The limit will be a public constant on the player class, 15000 ms, so other code can quote it. I will check it after the Playing test, so a stream that reaches playing on the last poll still wins. When the limit has expired, I stop the player and set a `startUpTimedOut` flag. I then report through `showStartUpState` exactly as the error path does, and return 1. Setting a flag and checking it first in `lastFailure` seems better than inventing a fake error line. The explanation, with the seconds taken from the constant, then shows up wherever callers ask for the last failure. `makePlayer` must reset the flag, or a later failure would be misreported as a timeout.

I need to check that `stopPlay` does not itself fire the stream-lost handler or bump the generation in a way that confuses callers. Tests should cover three cases: a silent source returns 1 with the timeout explanation after roughly the limit, a normal start still returns 0, and a fresh `makePlayer` clears the timeout state.